Trimming is written out by hand in several places: the field conversions, the field-name reader and a command-line helper. Each copy trims spaces only, and each is written a little differently. Texts typed by people or read from configuration may also need tabs, line ends or other control characters removed. The text routines should offer one shared trim that lets each caller say which characters count as blanks, with tests that pin down every choice.

Today the field conversion code has its own Trim built on find_first_not_of(' ') and find_last_not_of(' '). The file reader has TrimBlanks for field names, and the CLI has a RightTrimmed that pops trailing spaces off a copied string. They all do the same thing differently. None of them can cover other inputs, so the next caller would write a fourth copy. I'm adding Trim and TrimRight to the text routines header. They take a string_view and a Blanks set: space only, space or tab, C white space, or every code up to 32. Returning a view means callers that need a string copy it once. IsBlank casts to unsigned char so bytes above 127 never count as blank, including 0xA0.

The existing callers all trim fixed-width field padding, so they should pass kSpace. A tab in a numeric field then stays an error, as it is now. The field conversion file keeps a small TrimSpaces wrapper so its many call sites stay short. A table test should check each set against neighbouring characters. The cases should include an embedded NUL, high bytes, an all-blank text and the empty text, each through both Trim and TrimRight.